The race-data update mishandles failures in several ways. If the data service reports an error while the race data is first being checked, the update treats it as "no data", and it may even move the from-time past data that was never read. A single record the database refuses stops the whole update. The from-time moves on after the main pass even when a later pass then fails. The service's list of unread data is lost whenever the link is reopened, and users only see it when an update breaks off. Updates should resume from the right place and tell users everything that was skipped or refused.

Today `probe` returns a bool and hands back `found` and the open result through out-parameters. It throws away what `readToEnd` returns. A read that ends on an error therefore looks the same as a clean read that met no entry record. With the zero from-time, that leads to "更新対象データはありません", then `storeFromTime(stamp)` and a stop. The update gives up and also moves the from-time past data it never read. I want the probe to report how it ended. That means one result covering open failure, no data, not found, found, and read error. A read error gets its own stop: the incomplete message, no from-time change, then `stopPath`. The switch in `cmdRead_Click` then handles each case explicitly for both the first and the second probe.

The second problem is `storageStopped`. It counts `NotStoredCount() > 0` as a stop, so one refused record aborts the update as if the disk were full. Only a real storage failure should stop it. I'll have `readAll` check what `SetData` returns and end only on `Outcome::StorageFailed`, and `storageStopped` keeps just `StorageFailed()`. Refused records still count. Their `NotStoredText` goes under the closing message with an exclamation icon, so nothing vanishes silently. I still need to look at the other callers of `storageStopped` to make sure the narrower test is what they want.

Third, the from-time is stored right after the main pass if it completed. The second pass can still fail after that, and the next update would then start beyond data that was never stored. I'll move the single `storeFromTime` to the point after every pass is done. It uses the last pass's timestamp, or the main one when the last pass left none. It is still written only when `complete` holds.

Fourth, the fault list. `JVLink1->faults()` is read once at the very end, but the service forgets its faults when the link is next opened. Anything gathered during the probes is lost by then. I'll collect the faults into a member list each time the link is closed and again just before each message that goes through `tell`. A small `tell` helper will add them under the text using the shared `withFaults` formatter, which puts them after a heading of their own. When there are faults, a plain message is raised to an exclamation. The list and a new "read any record" flag are reset at the start of `cmdRead_Click`. `reportStorageStop` and the closing messages should go through `tell`, so every path shows the same list.

That flag also fixes `Link_Edit`. It currently runs only when `last.readCount > 0`. If the main pass read records but a later pass found nothing, the edit is skipped. I'll set the flag inside `readAll`'s record callback and use it instead. The probes do not set it, since they only look at records and store nothing.

Tests should pin down several things. A read error during either probe must leave the from-time unchanged and show the incomplete message. A refused record must let the update finish, move the from-time, and put the not-stored text under the done message. A failure in the second pass must leave the from-time where it was. Faults raised during a probe must still appear in the final message.